Loading a stored route that starts and ends at navaids, not airports, leaves the previous route's origin and destination airports in place. DEP/ARR then still offers, for example, KSEA departures for a route that never touches KSEA. When a loaded route does not begin or end at an airport, it should have no origin or destination.

Today `fpl_take_plan_airports` only ever writes. If `fpl_edit[0]` is an APT whose airport block loads, it sets the origin, and it resets the runway to `FPL_NONE_TEXT` when the ident differs. It also takes the last APT record from index 1 onward as destination if its block loads. When neither condition holds it does nothing, so `route_origin`, `route_runway` and `route_dest` keep whatever the last route put there. For a navaid-to-navaid route such as OLM to BTG, that is stale data that DEP/ARR goes on to offer.

I plan to track whether the origin and the destination were actually taken. For the active (non-pending) case, I clear whatever was not taken: the origin together with its runway, and the destination on its own. A failed block load counts as not taken too. I leave the pending `_mod` copies alone for now, since the modification path probably manages those differently, and that still needs a look. A test should load a route with no airports over an active KSEA route. It should check that origin and dest are `FPL_NONE_TEXT` and that DEP/ARR does not show KSEA departures.